The import flow can only be driven through `importResults`, which asks the user for a source first. That makes it hard to test what happens once a season is chosen. Tests should also be able to show that folders other than the data folder, such as the source, come through byte-for-byte unchanged.

In the test fixture, `ImportFolder::snapshot()` walks `QDir(data.path())` and reads every file through the member `path(name)`. That ties it to the fixture's own data folder. I want to check that an import leaves other folders untouched too, most likely the folder a source season is read from. So I am moving the body into a static `snapshotOf(folder)` that builds each file path as folder plus '/' plus name. `snapshot()` becomes a one-line call to it on `data.path()`, so existing callers keep the same behaviour. I am keeping the member instead of replacing it, because most tests only care about the data folder. Making the helper static avoids needing a second fixture just to snapshot an arbitrary directory.

On the application side, I am splitting the part of `importResults` after the source is chosen into `offerImport`, which takes a `SourceSeason` by value. Tests can then feed a season directly. New tests should pin down that a declined dialog or a failed plan leaves both the data folder and the source folder snapshots identical.